The update test keeps its own private status recorder, and it duplicates the fake status sink that the board test helpers already define. I want one shared status fake that every test uses, so that status-text recording behaves the same everywhere and is maintained in one place.

Right now the update test defines a RecordingStatus class in its anonymous namespace. It overrides setStatus, appends ", please Wait ...." when busy, and offers last() and texts. The board test header has a FakeStatus that does the same recording. It can also note whether a watched window was enabled at each status change. The two copies can drift apart. They already differ a little: RecordingStatus gives busy a default argument, and FakeStatus does not. I plan to move FakeStatus into its own header, include that header from both the board helpers and the update test, and drop RecordingStatus. The board header then no longer needs ui/StatusSink.h directly. FakeStatus's watched pointer defaults to nullptr, so the update test, which never sets it, records only the texts, the same as now.

I still need to check four things. Any call in the update test that relies on the default busy argument has to pass it explicitly now. The new header must include StatusSink and the string-literal support on its own. Every other test that included the board header for FakeStatus should still compile. The update assertions on texts and last() should pass unchanged, since the formatting is identical.